The header still declares helpers that the disk-check code probably no longer needs: a one-argument CheckOneVolumePerDisk that reads the mount table itself, and EscapeSeparators. The comment on EscapeForPattern is also defined in terms of EscapeSeparators. The unused helpers should go, and the pattern-escaping comment should make sense by itself.

The header declares two overloads of CheckOneVolumePerDisk. The one-argument form only calls the two-argument form with ReadMountedVolumes(). EscapeSeparators turns each "/" or "\" into a character class matching either one. The comment on EscapeForPattern explains it in terms of EscapeSeparators, so removing that function would leave the comment pointing at nothing. I am dropping both declarations, and the definitions go in the implementation file. Callers that need the mount-reading form can pass ReadMountedVolumes() themselves, which also makes the mount list easy to inject in tests. I still need to search the project for remaining callers of either symbol before deleting them.

I am rewriting the EscapeForPattern comment to say what it does: either separator matches both "/" and "\", and every other metacharacter is taken literally. A test should pin that behaviour down: a path with mixed separators matches both forms, and characters from kMeta such as "." or "(" match only themselves. The build breaking is the check that nothing still calls the removed names.